The main window has no menu entry for planning a replication. Users cannot reach the planning dialog from the menu bar. Add a "Plan a replication..." item that opens it, with a matching French caption and an access key, so the language switch relabels it like every other menu.

The bilingual caption table, kLegendesParLangue, holds one TexteBilingue per control key and index: a French text, then an English one. The language switch probably reads it to relabel the main window's controls. The form is also gaining a "MenuPlanifier" entry whose English caption is "Plan a replicatio&n...", and a click handler is being wired to that name. If the table has no row for that key, switching to French would probably leave the menu in English, or the lookup might complain. So I need a row whose English text matches the form's caption exactly.

The row uses kSeul, like the other single menus near it. I place it just before MenuKprime. For the French text I chose "plan&Ifier une réplique...". The access letters have to avoid clashing with sibling menus in each language, and that still needs a check against the rest of the table. The new dialog test opens the dialog through the menu's access key and also checks its French, so it pins down the access letters and the captions in both languages.